`shelvo-cli search` is meant to behave like grep, but it misses the options scripts reach for first. There is no `-q` to test for a match without output and no `-s` to keep unreadable catalogs from filling stderr. Giving both `--count` and `-l` is rejected outright, where grep simply lets `-l` win. Also, when the settings file's [Search] section turns every line off and `--in` names none, a search can never match, yet it quietly reports "nothing found". Search should accept these options with grep's semantics and exit statuses, and it should refuse a search that cannot match.

Today `reportOf` chooses among three reports: catalog names if `filesWithMatches` is set, otherwise counts if `count` is set, otherwise entries. `checkSearch` then rejects `--count` together with `--files-with-matches` with "--count and --files-with-matches exclude each other". `RunSearch` tallies matches per catalog and returns 2 on any trouble (an output failure or a catalog not read), otherwise 0 or 1. Nothing covers quiet or silent runs. Nothing stops a search whose settings switch off the id, file, title, keys and description lines; such a search finds nothing and exits 1, which looks like a real answer.

For `-q` I want the smallest change to the reporting. I add a fourth kind, `Nothing`, that `reportOf` picks before anything else, so precedence reads in one place: `-q` over `-l` over `-c`. The exclusion check in `checkSearch` goes away, because `-l` simply wins. grep's `-q` also exits 0 on a match even if some file could not be read. So once matches are known, a found match under `quiet` returns `kFound` before the trouble check. To do that I compute `found` before the trouble check instead of after it.

For `-s` I could thread a flag into every place that complains about a catalog. That touches the shared host and message code used by other commands. Instead I rename the body to `searchAll` and have `RunSearch` call it either as is, or with a context whose host and error stream write to a `std::ostream` with a null buffer. Standard output stays the real one. The catch is that the output-failure message that `FinishCliOutput` would give probably goes to the silenced host too. So after the run I flush `context.out` myself and, if the stream has failed, say so on the real `err`. The exit status comes back untouched, so an unreadable catalog still yields 2. Note that under `-s` everything written to that context's error stream is silenced, not only messages about unreadable files.

The all-lines-off case gets a helper, `SearchesSomeLine`, alongside `CliSearchSettings`. It explains on `err` that the [Search] section turns every line off and that `--in` should name the lines. `searchAll` calls it first and returns 2 when it fails. Because it runs inside `searchAll`, under `-s` it is silent too, but the status still tells. `SelectsSomething` should use the same check for `--match`, so that "no entry holds" is not claimed when no line was searched at all.

Elsewhere, `CliOptions` needs `quiet` and `noMessages`. The option table needs `--quiet`/`-q` and `--no-messages`/`-s`, and the parser has to accept combined short options such as `-ic`, `-cl` and `-qs`. While making options grep-like, `--case` and `-i` should follow last-one-wins instead of erroring, and `-i` becomes the short form of `--ignore-case`. The search spec's option list and usage text must mention `-q`, `-s`, that `-l` wins over `-c`, and that `-q` returns 0 whenever anything was found.

Tests should pin down several things. `-cl` and `-qs` parse and set both flags. Unknown short letters such as `-x` or `-cx` fail to parse, and `-q` on `info` fails too. The case options follow the last one given. `-q` prints nothing and returns 0 when one catalog matches and another is unreadable, but 2 when nothing matched. `-s` leaves stderr empty and still returns 2 for an unreadable catalog. A settings file that disables every line returns 2 with the explanatory message, without `-s`.